This text-link module keeps its own private helper for filling a single %s placeholder in user-facing message formats. Other parts of the project probably need the same substitution, so it should not live as a one-off copy here. The not-installed notice and the replace-existing-file question should be built through a shared, project-wide message-filling routine, so placeholder handling stays consistent everywhere.

Right now the anonymous namespace holds a helper, fill, that copies the format into a std::string. It finds the first "%s" and replaces those two characters with the given string_view. If there is no "%s", it returns the format unchanged. It has exactly two callers. notInstalledText passes kNotInstalledFormat with kProductName. convertDocToTextFile passes kReplaceQuestionFormat with textPath for the overwrite prompt shown via platform::ui::messageBox. Nothing about it is specific to this file, and duplicated copies of such helpers tend to drift, so I want it in foundation alongside parseVersionText, which this file already calls.

I will use foundation::fillMessage from foundation/message_text.h, include that header, delete the local fill, and update both call sites. I still need to check that the shared routine matches the local one. It should replace only the first "%s", leave the format untouched when the marker is missing, and accept a std::string_view so both a constant name and a std::string path bind without extra copies. A path that itself contains "%s" should be inserted literally. A test should pin down the substitution when the marker is present, the pass-through when it is missing, that only the first marker is replaced, and literal insertion of text containing "%s".